Each new question repeatedly decodes the same fixed UTF-8 ending tables into fresh strings, and the random pick of a letter from a set (sub-list, tense, verb code) is done by the platform rather than by the engine. The engine should own that pick, built on the platform's plain numeric draw, with an empty set giving an empty result. Conjugated forms must stay unchanged.

Right now `tirerSousListe` asks `m.p.caractereAuHasard(choix)` for a letter, and the caller of the tense and verb-code picks does the same. That ties a game rule to the platform interface. `six` also calls `QString::fromUtf8` on a table entry every time. I want a free engine helper, declared alongside the family code, that takes the `Plateforme` and the candidate string, returns an empty string when the set is empty, and otherwise indexes `s.at(p.tirage(int(s.size())) - 1)`. The `- 1` assumes `tirage(n)` returns 1 to n. I still need to check that, because an off-by-one would read past the end or never pick the first letter. Fixed text should go through the shared cached conversion instead of being decoded again each time.

The pick in `essayer` has to move to the same helper, and the endings in the other families should use the same conversion. A test should use a scripted `tirage` to check that each draw maps to the expected letter at both ends of the set. It should also check that an empty set returns an empty string and calls no `fixerAuxiliaire`, and that `six` still returns accented endings intact.